Report lists today keep fixed column widths. A one-column list does not span the view, and columns do not match their texts, so entries get cut off or leave gaps. This shows in the program and in the help-topic screenshots. Columns should fit their contents, and the last column should fill the remaining width.

The constructor of ReportList turns off setStretchLastSection. The rows that addRow puts in never change any column width, so whatever width a column starts with is the width it keeps. A single-column list leaves empty space on its right, and long texts in other columns are elided. I'll turn last-section stretching on, so the last column takes the leftover width. Then I'll fit every column to its longest text with resizeColumnToContents.

Lists are filled one row at a time through addRow, and a resize after each row would repeat the whole measurement on every row. Instead, the first addRow of a filling queues a single fitColumns call with QMetaObject::invokeMethod and Qt::QueuedConnection. A pending flag, m_fitPending, makes later rows skip the queuing. fitColumns clears that flag, so a refill after clearRows schedules a new fit. Because the fit waits for the event loop, code that reads widths right after filling, such as the screenshot tool, has to process events first. Its save step probably already does this. I'll make fitColumns public so callers can also run it directly. A test should fill a list, process events, and check that each column is at least as wide as its widest text. For a one-column list, the column should span the viewport.